The wall-block copy must never copy anything once the design has no free block slot, even when the copy was already started and is waiting for its target click. The user should get the same block-limit message, the editor should return to idle, and the design should stay untouched.

Today `copy_block` runs at the target click. It looks up `FirstEmptyBlockSlot` and bails out when `sel_blk` is not a valid slot or no slot is free. Only in the no-slot case does it show `BlockLimitMessage()` with `MB_OK | MB_ICONEXCLAMATION`. Either way it sets `ed_mode` to `kEdIdle`. The comment there admits that a replaced design may differ from the one the copy began on. Still, `CopyWithEverySlotUsedIsRefusedAtTheRequest` only checks the refusal at the request, not this later path. It also lets a source slot that has gone empty meanwhile through to be copied. So I am adding a `kBlockEmpty` check on `d.wall_blk[s.sel_blk]` next to the slot test.

I extend the existing test rather than write a new one, because its full-slot design and `before` snapshot are already set up. I force `ed_mode` to `kEdBasePoint` with `sel_blk` 0, which is a used block in that design. Then I click at a section point and expect a second message box, idle mode, and `d == *before`. The empty-source case probably wants its own test.